The transfer tests unpack their parameter structs with structured bindings, which doesn't fit the rest of this cleanup across the project and probably trips a compiler or warning setting we build with. The test file should build cleanly and still run exactly the same cases.

Two parameterised tests unpack GetParam() with structured bindings. In TransferInterruptTest it is `const auto [upload, unplug]`, and in IncompleteCopyTest it is `const auto [download, replies]`. This is probably a construct our toolchain or warning set handles poorly, and the other edits in this round are the same kind of hygiene: an unused field dropped, and local names that may collide with framework identifiers renamed. Binding by position also quietly depends on member order, so if someone reorders Silence or the interrupt parameter struct, the meanings swap without any error.

I'll read each field by name from GetParam() into a plainly typed const local. upload and unplug go in as bool, download as bool, and replies as int. Before I commit I need to check that these types match the struct members so nothing narrows. That applies to replies in particular, and to the interrupt struct's fields too. The test bodies stay as they are. The test that matters is that both suites run with the same parameter sets and still pass unchanged.